In the special-abstract import dialog, the "Project / Code / Type" heading over the project list is a plain tab-separated label. It does not line up with the list entries. The titles should sit exactly over the columns of the tab-separated project entries, as they do in the other project lists, so users can read which value is which.

Today frmSpecImport puts a QLabel with "Project\tCode\tType" above lstProjects. That label expands its tabs at QLabel's default tab width. In the other project lists, the list entries are drawn by a different rule: the list's own tab stops, in dialog units, through the delegate, but frmSpecImport sets no tab stops on lstProjects. So the headings and columns drift apart. The QND import form and frmProjects show the same problem. A shared helper in core (FieldHelpers.h) now paints titles at the positions the list's delegate actually uses, including the text inset. I use the same helper here rather than hand-building a row of fixed-width labels, as the QND import did before. That way every project list places its columns one way and stays aligned if the font or style changes.

I call core::SetListTabStops(lstProjects, {48, 72}) before creating the titles, because the titles read the positions from the delegate. I also add the FieldHelpers.h include. Selection mode and maximum height stay as they are. A test should check that each title's x position matches where the list draws the matching column text, for all three columns.